When the "-dt-interface user" extra-small font isn't on the X server, the gutter line numbers in the file viewer fall back to the "fixed" font. With the tiny rendering setting, rows are only as tall as the small face, so numbers drawn in "fixed" overlap each other and can't be read. Line numbers should stay legible in tiny mode on servers without the desktop font.

Today createDrawAreaGC loads the line-number font once, as a static shared by every viewer. It first tries the "-dt-interface user-medium-r-normal-xs*" pattern, then falls back to "fixed", and asserts one of them loaded. On servers without the desktop fonts, "fixed" is taller than a tiny row. Each number then runs into the ones above and below. The fix is to add a middle step: in tiny mode, try the installed small face before "fixed". RenderAttribute is gaining getSmallFontName, a single font rather than a font set. That suits XLoadQueryFont and matches the row height the tiny rendition uses. "fixed" stays the final fallback for normal mode, and for tiny mode if the small face is also missing.

The function is static and knows nothing about the viewer, so I pass a bool tiny into it. Both callers, afterRealizeHook and annotateDocument, supply it from m_render_attribute->isTiny(). isTiny returns char, which converts to the bool. I also update the header declaration. The font is chosen only once, when DrawGC is first created, so switching to tiny later keeps the earlier choice; I leave that as it is. A test should cover a server without the dt font in tiny mode and check that LineNoFont's height does not exceed the row height.